The comparison-audition load timeout is started directly from the preview's configured load timeout. If that value is zero, negative or unreasonably large, the audition can fail at once or never time out. The timeout should always stay within sane limits so a stuck audition load is reported reliably.

In startAudition, audition_->timeout is a QTimer whose timeout handler calls failAudition with a "load timed out" message if auditionLoading() is still true. It is started with preview_->loadTimeout() as is. QTimer treats zero as "fire on the next event-loop pass", so a zero value would fail the audition almost immediately. An oversized value would leave a hung load spinning with no feedback. Negative values probably don't behave as wanted either. Nothing here checks the value, so whatever the preview session reports goes straight to the timer.

Rather than write a local clamp in this spot, I want a single helper, TimeLimits::enforced, in a shared Support header. Other timers that take configured durations can then apply the same bounds. I still need to check where loadTimeout() is defined and whether other callers should use the helper too. A test should cover zero, negative and huge inputs being forced into the allowed range, and in-range values passing through unchanged, so normal audition behaviour stays the same.